The Make-page keyboard shortcuts carry their own private rule for "press the button only if it is enabled". That rule belongs with the Make page's buttons, so every trigger honours the same state, such as upload staying off while not connected.

Today `TWindowShortcuts::Attach` builds each shortcut through a `key` helper. That helper names the `QShortcut` and connects it to `Guarded(Ask, Action)`. Next to it sits a `press` lambda that wraps a `QAbstractButton*` and calls `click()` only when `isEnabled()` is true. The Make-page keys use it so that, for example, the upload key stays silent while not connected. The Setup-page keys skip it and emit signals such as `LoadRequested` directly, because those buttons are always enabled. Keeping the enabled check here means the shortcut code reaches into the Make page's buttons and copies a rule the page itself should own.

I will move the "press if enabled" behaviour to the Make page, most likely onto `TMakePage`, and have the Make-page keys call into it. Then the local lambda and the `QPushButton` include are no longer needed in this file. The `Guarded` wrapping and the Setup keys stay as they are. I still need to check that every Make-page key now goes through the page, and update the comment so it says those keys press their button. A test should check two things: a shortcut whose button is disabled does nothing, and an enabled one clicks exactly once.